In headless mode the stop-signal plumbing has loose ends. If the socket pair for SIGINT/SIGTERM cannot be created, the code still builds a socket notifier on whatever descriptor happens to be in the pipe array, and it gives the user no warning. The socket descriptors are never closed when the run ends, and child processes inherit them. Headless runs should warn when Ctrl-C/SIGTERM cannot stop them, and they should clean up fully afterwards.

At present, RunHeadless calls socketpair on g_signalPipe and installs OnStopSignal for SIGINT and SIGTERM only when that call succeeds. The QSocketNotifier on g_signalPipe[0] is then created without any condition. If socketpair fails, the notifier watches whatever value the array holds, probably -1 or a stale value. The user also gets no hint that signals won't stop the run, and must wait for the duration timer. After the loop ends, the handlers go back to SIG_DFL, but both descriptors stay open for the life of the process. They also lack close-on-exec, so anything launched later inherits them.

I'll make the notifier a unique_ptr and create and connect it inside the success branch, so it only exists when the pipe is real. The failure branch prints a message that the run stops after --duration only. I'll create the pair with SOCK_CLOEXEC. On teardown, the handlers are reset first, then the notifier is reset before its descriptor is closed, so Qt never watches a closed fd. After that, each entry of g_signalPipe is closed if it is non-negative and set to -1, which makes a second RunHeadless in the same process start clean. I still need to check whether g_signalPipe starts as {-1,-1} and whether OnStopSignal tolerates -1. A test should check that SIGINT quits the loop, that the descriptors are closed after return, and that the failure path prints the message and still exits on the duration timer.